When "Nieuw" starts a new card, the photo panel only returns to the start picture at normal width if the window remembers to call it separately. The panel should follow the card's own renewal instead. The photo workspace also does work that is not its own: it picks the stamp border style, reports that option and supplies its thumbnail, though those belong to the stamp and card. Finally, the picture-showing helper's name is easily confused with the window, which is the actual view. The panel should handle photo showing only, and reset whenever the card is renewed.

Right now `PhotoWorkspace::resetForNewCard` does two things. It clears `PhotoLoaded` in the document's `CardState`, and it puts `BuiltinPictures::startPicture()` back at `ZoomLevels::Actual` before calling `restoreNormalView`. Nothing inside the workspace triggers it, so the "Nieuw" handler has to call it next to whatever renews the document. The constructor takes the `CardDocument` by reference and only stores it.

`CardDocument` has a `cardRenewed` signal. I will connect to it in the constructor so the reset follows the renewal on its own. Resetting the card state is then the document's job. Once the reset hangs off that signal, clearing `PhotoLoaded` here would be a second owner of the same field, so I drop that line. I still need to check that the document's renewal really clears `PhotoLoaded`, and probably `FileName` too. The slot keeps the start picture and `restoreNormalView`, so it still sets `ZoomedView` false, hides the selection layer and emits `enlargedViewChanged(false)` and `viewChanged`. `m_checkedZoomIndex` and the selection colour are left alone, as the header comment says. I also need to find the place where the window calls `resetForNewCard` directly. That call should go, or the reset runs twice and emits the signals twice.

The stamp option members are `chooseStampOption`, `stampOption`, `stampThumbnail` and the `stampOptionChanged` signal. They only read and write `StampBorderStyle` in the document state and map 1..4 to odd style values by `2 * index - 1`. None of that involves the photo, so I will remove them here. Whatever now owns the stamp options has to keep that mapping, reject indexes outside 1..4, and keep the rule that the stamp already on the card stays unchanged. Menu wiring for `Option1` and the `Klein` thumbnail has to move with it, and the header comment about window signals should no longer list the thumbnail. `cut()` keeps reading `StampBorderStyle` from the state, so cutting is unaffected.

I am also renaming `PhotoView` to `ShownPhoto`, with `m_view` becoming `m_shown` and `view()` becoming `shownPhoto()`. The header describes the window as "a view" of the workspace, so a member called a view inside it muddles which one is meant. The class keeps its behaviour, its constants 230, 707 and 420, and its lazy nearest-neighbour sampling. Callers of `view()` and `PhotoView::NormalWidth` or `EnlargedWidth` elsewhere need updating, and so does the include.

One edge case: `cardRenewed` may fire while the panel is enlarged and a photo is loaded. The slot still returns to the start picture at normal width, and the zoom tick stays on its old level, which matches the current behaviour. A reset with nothing loaded is harmless.

The tests should build a real `CardDocument` and a `PhotoWorkspace` over it. They should check that loading shows the photo at 100 % cropped to 230 by 420. A cancelled or failed load should leave the caption, file name and picture unchanged. Enlarging should require a photo and flip between 707 and 230 wide. Zoom should only work in the enlarged panel. They should also renew the card through the document and check that the view is the start picture at normal width, `ZoomedView` is false, `enlargedViewChanged(false)` was emitted, and `checkedZoomIndex` is unchanged.